When a request URL has a query directly after the host, with no path (for example "http://h?a=b"), the query is dropped from the request under Wine. The server then receives the wrong target. Such URLs should be sent as "/?a=b", and the fragment should still be left out.

Right now Transfer cracks the URL with WinHttpCrackUrl, with the fragment already cut off at '#'. It builds the request target by joining lpszUrlPath and lpszExtraInfo, and falls back to "/" when the result is empty. Under Wine the cracked parts lose a query that comes right after the authority, so "http://h?a=b" ends up as a bare "/". Patching around the cracker's output would mean guessing what Wine drops. I'd rather build the target from the address text itself, with a new text::RequestTarget. It strips the fragment, takes everything after HostEnd(url), and prepends "/" unless that remainder already starts with one. I still use WinHttpCrackUrl for the scheme check and the host name. That means I only need to ask for dwHostNameLength and dwSchemeLength, and can stop requesting the path and extra-info lengths.

A comment at the call site should explain why the target doesn't come from the cracked parts. The tests should pin down several cases: a path with a query and a fragment; a query with an escape right after a host:port; userinfo with nothing after it; a lone "/"; and an IPv6 literal with a fragment. The last one probably depends on HostEnd handling brackets, and that needs a look.